Only the full vehicle can hold a graphical part today. The shared vehicle base has no notion of one, so code that deals with vehicles through the base class cannot reach or attach the visual body. Attaching a part, linking it back to its car and setting the car as shadow caster should work at the base level.

Right now CVehicle::SetGraphicalPart does all the work itself. It unlinks the old part when a different one replaces it, stores the new pointer and returns early on null. Otherwise it calls SetOwnerVehicle(this) on the part and makes the vehicle the shadow caster of every non-null lighting property. The pointer, its getter and that logic all live in CVehicle, so CVehicleBase cannot hold a part. I am moving the member, the getter and the body into CVehicleBase, behind a virtual SetGraphicalPart, and CVehicle overrides it. The base needs a forward declaration in its header and the graphical-vehicle include in its source.

I could drop CVehicle's version and let the base one serve. I am keeping a thin override that only forwards to the base, because the effect hull over the part is meant to join it later with the damage registration work. Edge cases stay the same: passing null clears the pointer and unlinks the old part, and passing the same part again does not unlink it. A test should check that owner and shadow caster are set through a base pointer, and that the replaced part's owner is cleared.